On a first run, the Browser opens the program's own sample folder. Anything the user does there, such as renaming the sample pictures, changes the installed program itself. The first run should instead start in the user's own copy of the sample names. That copy is made from the program's samples when it is missing, and is kept as the user left it otherwise. If the copy cannot be made, the user is told, and the program's own samples are never opened in its place.

Today AppContext holds a FileProbe, which can only test files, and a private sampleFolder_. Its sampleFolder() returns that folder, or "sample" in the program's folder when it is empty. It is the start folder of the Editor's file dialogs and the default folder of the Browser. The program therefore points the Browser straight at the installed samples, and a rename there edits the program. To fix this, the context has to know two folders: the user's copy and the program's original. It also needs a file system that can copy, not only probe. So `files` becomes a `const FileSystem&`. The real program hands in the service, and tests hand in a fake that can refuse a copy. `sampleCopy` and `sampleOriginal` become plain public members, and sampleFolder() returns the copy when one is set. A context without a copy, as in a test, keeps the old "sample" fallback.

The copy is made only when the Browser is about to open it: when nothing is named at start, and the Browser's saved InputPath is the copy or unset. Start-up handles this just before showing the Browser. I copy instead of pointing at the original with some read-only guard, because the user should be free to rename samples.

The edge cases are these. A copy that already exists stays as it is, even if the user renamed files in it. A copy that has gone since the last run is made again. A failed copy leaves no copy at all and shows a message. Another saved folder, or a named folder, means no copy is made. The screenshot tool now finds the sample folder itself. The start-up tests should cover each of these cases, with FakeFileSystem refusing a chosen copy.